The end-to-end and live-session tests find the game program, such as qvgame, by looking in whatever directory the running test executable sits in. When the test binary lives or runs anywhere other than build/bin, they run the wrong program or none. The tests should always start the build's own build/bin/<program>, wherever they run from.

Today ProgramSandbox::s_binProgram reads /proc/self/exe, cuts the result at the last slash and appends the program name. That ties the result to where the test executable happens to be. When readlink fails it quietly returns the bare name, and the sandbox then tries to run that from its own work directory, which fails in a way that is hard to understand. The lookup is also Linux-only. The real intent, "the program the build produced", is a fact about the build layout, not about the test process.

I want one shared helper in TestPaths, which probably already knows the build's directories, so that every caller agrees on the same location. I will delete s_binProgram from the ProgramSandbox class and its source file rather than leave it alongside, so the old rule cannot come back. The callers are LiveGame::start, the demo and journal runs in the end-to-end fixture, and the live-session replay. Each needs the new include, and the LiveGame::start comment needs rewording. The existing replay tests cover the change. A small check that the resolved path names an existing file would make a bad lookup fail clearly, instead of as a child process that never started.